Two revenue-report joins each carry their own copy of the SQL that splits a receipt's payment-method rows into parts, where a row without an amount takes a share of what the receipt's known parts leave. One copy's comment only asks that it match the other. They can drift apart silently and report different cash/non-cash splits. Both should read the parts from one shared definition.

Today kPaymentRowsJoin, a lateral join after the receipt sbm, builds its part subquery inline from strukbuktipenerimaancarabayar_t. It coalesces each row's totaldibayar with sbm.totaldibayar minus the sum of known amounts, divided by the count of null-amount rows, and uses nullif to avoid dividing by zero. paymentPartsJoin in the other file repeats the same expression. It joins strukbuktipenerimaan_t r to get the receipt amount and selects objectcarabayarfk and totaldibayar, not norec. A comment there says it must match kPaymentRowsJoin, and nothing else enforces that. I'll pull the subquery into one function declared in this header, paymentPartRows(receipt, received), which takes SQL expressions for the receipt norec and the amount received. It returns the parenthesised subquery with norec, objectcarabayarfk and totaldibayar.

kPaymentRowsJoin passes "sbm.norec" and "sbm.totaldibayar". It stays an inline const QString, so it is built by concatenating around the function call. paymentPartsJoin has no sbm in scope, so it passes a scalar subquery that reads totaldibayar from strukbuktipenerimaan_t by norec. That replaces the join. The extra norec column is harmless there. One difference: with the old inner join, a payment row whose receipt is missing was dropped. Now it stays, and any null amount comes out null. Since the rows are already filtered by that receipt, this is probably fine, but it still needs a look. Tests should check that both joins give the same parts for mixed null and non-null amounts, for a receipt where every amount is null, and for a receipt with no method rows.